When a folder item points at a network share that does not answer, such as \\server\gone, clicking it freezes the whole tray application for tens of seconds. The tray icon, the hotkey and the menus all stop responding until the shell gives up. The shell and a second instance also get no answer when they message the main window. A launch should never hold up the interface, however slow the target is. A second click made while the first launch is still hanging must still open its item and not be dropped.

Today the launcher's OpenPath and OpenIdList build a SHELLEXECUTEINFOA and call g_calls.executeEx directly. That call runs on the thread that handled the WM_COMMAND, which is the user-interface thread. For an unreachable UNC path the shell can sit in that call for a long time. Meanwhile the main window's message loop is stuck, so tray notifications, the hotkey and messages sent from other processes all go unanswered.

The fix is to move the shell call off the user-interface thread. Each launch gets a thread of its own rather than one shared worker. With a single queue, a second launch would wait behind a hung first one. On the launch thread the info record gets SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC. The shell must not put up its own message box from a background thread, so the user-interface side reports failures. The call must also finish before the thread ends. Failures come back as an error code: GetLastError, or ERROR_FILE_NOT_FOUND when that is zero. A display name is kept so a later message can say which item failed.

One edge case is the item identifier list. OpenIdList receives a list that the caller frees as soon as the call returns. The launch therefore holds its own ILClone copy in a shared_ptr freed with CoTaskMemFree, and gives up if the clone fails. The file path is also copied into the closure rather than kept as a pointer.

Going asynchronous breaks every test that records a shell call and checks it right after sending the command. For those tests I make the runner replaceable and provide one that runs the launch at once. The launcher tests, the settings-window test and, in this file, AClickDuringTheSaveFailureOpensTheFolderItShows install that runner and restore the previous one afterwards. Without it, g_opened would probably still be empty when the test checks it. I also need a way to wait until outstanding launches finish. While touching the includes I move shell_launcher.h into its sorted place next to the new launch header.

The new tray test pins the behaviour down. It appends a folder item for \\server\gone and installs an executeEx stub that sleeps 5000 ms and bumps an atomic counter. The counter is atomic because the stub runs on launch threads. The test sends the item command and expects it to return in under 100 ms. A separate std::thread then uses SendMessageTimeoutA with a 100 ms timeout to send WM_NULL and MSG_TRAY_NOTIFY (with WM_MOUSEMOVE) to the main window. This imitates the shell and a second instance. Cross-thread sends are only delivered while the main thread pumps, so the test pumps until both sends are answered or 1000 ms have passed, then expects exactly two answers.

The test then sends the same command again while the first launch is still sleeping. It waits up to 15000 ms for launches to finish and expects the counter to be 2. It restores the shell calls only after that wait, so a launch thread that is still running never calls into a swapped-out table.